The Windows build of the app has no platform answers for the log file location, the privileged-helper status shown in diagnostics, or the start-at-login setting. Other parts of the app now expect every platform to supply these. Windows needs to provide them so it builds and behaves sensibly. Logs should go under the per-user local app data folder. Diagnostics should say honestly that there is no helper. Turning on start-at-login should fail with a clear message instead of silently doing nothing.

The Windows platform file only defines installNativePlatform, which wires up the seams: command runner, rule tool, tunnel, tray and process exit. The shared code declares per-platform hooks in app/autostart.h and app/diagnostics.h, probably together with a log path function. Windows has to define defaultLogFilePath, privilegedHelperState and setAutostart, or linking fails. For the log path I use QStandardPaths::AppLocalDataLocation with "/logs/norvane.log" appended, so logs stay per user and don't roam. Windows has no privileged helper, so the diagnostics string says so plainly. I haven't written autostart for Windows yet. Doing nothing quietly would make the UI look like it worked, so setAutostart throws core's Error with a clear message. The caller presumably shows that to the user, and I still need to check it does.

While I'm in this file, NetshRuleTool appears to take the system directory directly now and not a prebuilt command shell path. So I'm dropping the commandShellIn call, which only works if the constructor's signature has changed to match. I need to confirm that. A test should check that the log path ends in logs/norvane.log under the app-local location, and that setAutostart throws whether the flag is true or false.